Checksums taken after a file is written only prove what the page cache holds, not what the SD card stored. A fake-capacity or failing card passes today. Installed release files and the downloaded library should be verified against the medium itself, so bad cards are caught before anything is marked complete.

Today fileSha256 opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat64 that it is a regular file, and hashes it through a buffer. Right after writing, those reads are served from cached pages. The digest then matches the bytes that were written, even if the card dropped or wrapped them. The release extractor's per-file check therefore proves nothing about the medium.

I'll give fileSha256 a choice of where to read from, defaulting to the cache so other callers keep the current behaviour. For a read from the medium, I fsync the handle and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file before hashing. If either call fails, I treat the file as unreadable and return an empty digest, so the caller's comparison fails instead of quietly hashing the cache. Ordering matters: DONTNEED does not drop dirty pages, so the sync has to come first.

Callers change too. The library extractor re-hashes each checksum line from the medium after syncVolume. The release extractor drops its per-file check, syncs the folder once, then verifies every file, checking the cancel flag on each pass.

A test should pin down that both modes give the same digest for a good file and that a symlink still yields an empty result. Whether the dropped pages really force a device read still needs a look on real hardware.